Writing a crash report that walks the stacks of many threads is slow. Every stopped thread's walk starts with at least one safe memory read, a system call, just to get its first frame records. That happens one thread after another, while all the threads are held stopped, and the cost grows with the thread count.

When a thread is stopped for a report, the walk should usually get the top of its stack from ordinary memory. It must still fall back to the safe read whenever that memory does not cover what is asked.

Today a suspended thread's signal handler copies the machine context into its slot and clears `fpregs`. It then switches the slot from Requested to Parked, bumps `gParkings`, wakes the suspender when enough threads have parked, and sleeps on the slot's state until it is released. The frame walker in the other file keeps a small window per walk. When a record falls outside that window, it does one safe read of up to a 4 KiB block. So each thread's walk pays at least one system call, made serially by the reporting thread. The stopped threads sit idle on a futex the whole time, and they are the ones that could do that work.

My plan is to have each thread copy the top of its own stack into its slot right after it announces that it has parked and before it sleeps. The copies then run in parallel with each other and with the suspender, which never waits for them. I considered copying before the compare-exchange, but that would delay the parking count the suspender waits on. Widening the walker's window would not help, because it still costs one read per thread on the reporting side. A completion flag on the slot lets the reader tell a finished copy from one still in progress. It is published with release and read with acquire, and a reader that finds it unset simply falls back to its own read.

The copy has to tolerate a stack that ends before the copy size, and a plain memcpy would fault there, inside the signal handler. `process_vm_readv` on our own pid returns how many bytes it managed, so a partial result still counts, and a refusal (zero or negative) leaves the flag unset. I start at the interrupted stack pointer taken from the saved registers. I skip the copy when that pointer is zero or so high that adding the copy size would wrap. The handler's own frames lie below that pointer, and the parked thread cannot touch anything above it, so the bytes stay valid until resume. I reset the flag relaxed before the acq_rel compare-exchange, so a reused slot never shows a stale copy once it reads as Parked.

The lookup walks the used slots. It accepts only the slot whose thread matches and whose state is Parked right now, then checks the flag. The range check must be exact. The address must not lie below the start. The offset must not exceed the copied length, which is checked first so the remaining-space subtraction cannot underflow. The requested length must fit in what remains. Anything else returns false, and so does a thread that is not stopped or has been resumed.

Beyond this file, the header needs the declaration along with `<cstdint>`/`<cstddef>`. `readFrameRecord` should consult the copy after its window check and before the block read, using `machineContext->thisThread` as the thread id. The system call path stays as the fallback for deep stacks.

The test should stop one spinner and take its stack pointer. It should poll until the copy appears, because the copy can land after suspension returns. Then it checks that 64 bytes at top+16 match live memory, which holds while the thread is stopped. It should also check that a range starting below the top is refused, and so is one at top+2040 for 16 bytes, which runs past the 2048-byte copy. A thread that is not suspended must be refused, and after `resumeThreads` the same spinner must be refused as well.